Checking and importing a supply file both load the whole file into memory at once. Import also builds a list of every line before it starts. A large file therefore costs memory in proportion to its size, and that cost is paid twice. Memory use should stay flat however long the file is.

Nothing else should change: the same lines, the same first, middle and last record handling, and the same messages. Progress should still advance. A read error part-way through the file should be reported rather than passed over silently. Repeated municipality look-ups should not cost a text conversion on every line.

Right now `checkSupplyFile` calls `readAll` and hands the bytes to `CheckFile`. `Tdm::ImportFile` reads the file again with `readAll` and splits it with `supplyLines` into a `QList<QByteArrayView>`. It then loops by index, using `count` both for the progress percentage and for `roleOf(i, count)`, which decides whether a line is the header, a request or the trailer. The whole file and an array of views over it stay alive for the entire import. Holding that much is the only reason the last line can be recognised.

A reader that pulls the file in blocks and returns one line at a time keeps memory bounded. The catch is that `roleOf` needs to know a line is the last one before reading past it. `supplyLines` decides where the lines end by dropping trailing CR/LF, an optional `\x1a`, and more CR/LF. So the reader can work out that end offset once, up front, by reading a tail window from the end of the file. It widens the window whenever the window turns out to be all line ends, so a tail of thousands of newlines still resolves. With the end known, `atEnd()` tells the loop that the current line is the last. The role becomes First for line number 1, Last when `atEnd()`, and Middle otherwise. The old "fewer than two lines" test becomes "no line at all, or the first line is already at the end". I could have kept a counting pre-pass over the file, but that reads everything twice. Finding the end from the tail costs almost nothing.

The edge cases sit at block boundaries. A CR LF can be split between two blocks, so a CR at the very end of the buffer has to wait for the next block before the line is returned. A lone CR in the middle of the file still ends a line. Empty lines in the middle must survive. An empty file, or one that is only line ends, must yield no lines. A short read or a failed seek marks the reader failed. In that case `ImportFile` reports "Impossibile leggere il file" with the device's error string and fails. It does not also say that the file has nothing to import. The check path logs the same message.

Progress can no longer be line over count. It becomes bytes consumed over size, guarded with `qMax(1, …)`. This changes the progress callback's contract to `qint64` done/total, so the fuzzer's invariant has to move to strictly increasing bytes, never over the total. `CheckFile` has to accept the reader, and the bytes overload probably needs to wrap a `QBuffer` so that the fuzzer keeps working. While I am in the loop, I will make it break straight away on an error or a cancellation instead of relying on the loop condition.

For the municipalities, every request line converted five names and four provinces to `QString` before looking them up. I'll add a `ComuneFinder::find` that takes the raw field and the name width (`kNomeComune`). It looks up the bytes without copying them through `fromRawData`, and copies only when it stores a new key. It converts from Windows-1252 only on a miss. The parsed record then carries byte views, which changes the reader test expectations. I'll also drop the local `ImportTransaction` in favour of the platform's `Transaction`. I still need to confirm that it rolls back when it is destroyed uncommitted and tolerates a failing rollback, as the local class did.

The key test feeds a `QBuffer` through the reader and compares it line by line with `supplyLines`. It also checks that `atEnd()` is true exactly on the last line, that nothing fails, and that the final position equals the size. The cases are: an empty file, only line ends, a lone CR, an empty middle line, CR LF falling just around the 256 KiB block boundary, a tail of line ends longer than the first look, and a file several blocks long.